Stored analytics events leak across users on a shared device. Once a process picks the user for its first marker, every later event carries that choice. When the next page asks the event store for a payload, it is handed whatever is stored, including events recorded for a user who has since signed out. Bob's page can carry Alice's events. A page should only ever receive the signed-in user's events plus device events recorded while nobody was signed in. Another user's stored events should be deleted rather than kept. A sign-out should clear the leaving user's stored events.

Today the analytics logger tags events with the user chosen at the first marker of the process. The old logger test says as much: signing in or out later changes nothing. The community event store manager then builds a payload for a transaction from the oldest stored events. As far as I can tell, it does not look at whose events they are. So after a sign-out and a new sign-in, the next page's payload can carry the previous user's events. Events logged after the switch may even carry the wrong user id. The cause is that user identity is settled once and never checked when events are handed over.

I'll fix this at both ends. The logger must tag each marker with whoever is signed in when it is logged. A user whose sign-out the SDK has begun counts as nobody, so those events become the device's. The hand-over must filter by the present user. I considered only clearing the store at sign-out. That alone is not enough: events from an earlier run, or ones written after the clear, would still slip into the wrong payload. I also considered leaving foreign events in the store and just skipping them. That lets them pile up and reappear. Since their user is gone, deleting them when met is the right outcome.

The match has to be on both user id and org id. The same user id under another org is a different identity, and its events must be dropped too. A user account without ids behaves like nobody signed in: only device events are handed over. Events with no user id are the device's and go to whoever's page asks. The foreign events found while building one payload should be deleted in a single call, not one by one. When any are dropped, I'll log an info line; the test expects "Dropped 2 stored events of a user who is not signed in.". A harder case is a store whose oldest events, more than a payload holds, all belong to someone else. The hand-over must keep reading past those batches until it finds the present user's events. Otherwise the payload comes back empty while the user's own events sit behind the foreign ones.

At sign-out the manager needs a way to drop the leaving user's events. It must forget the open transactions, so a late confirmation for a payload already handed out deletes nothing. It must also delete that user's stored events off the main thread, leaving device events and other users' events in their order. That needs a predicate-based delete in the SDK event store. It has to cover both batch files and one-event files and leave undecodable lines for a fetch to drop. The app context also has to call this hook when the user logs out.

The tests need to pin all of this down. A table over Bob, Alice, nobody and an id-less account should check three things for each case: which event ids are handed over and in what order, the payload's log line count, and that the deletion happened in exactly one call with the expected ids. A test against the real SDK store with 2 × the payload size + 10 of Alice's events and one of Bob's should show Bob gets only his event, nothing more is pending, and one event remains stored. A sign-out test should show the transaction map is emptied. After waiting for the background store work, only the device's and Bob's events should be left.

Elsewhere, the logger test becomes a sequence: Alice, Alice leaving, nobody, Bob, Alice again. Each step checks the user and org on both a page view and an interaction marker. An app-level test should run the real sign-out and sign-in flow and check Alice's id never appears in Bob's payload.